The simulator matches the console's device and firmware paths with its own hard-coded strings, separate from the paths the back end opens. The two copies can drift apart without anyone noticing. Both sides should share one definition of each path.

Today the path constants (/dev/mem, the wm97xx touchscreen, the input event pattern, the version file and the launcher paths) sit in the back end's header, next to GP2X_IsOpen and the clock functions. The simulator's GP2X_Open and GP2X_ReadTextFile compare against literal copies of the same strings, including a hand-written "/dev/input/event" prefix. I could have the simulator include the back end's header instead. That would pull in back-end globals like g_pGP2X_REG16 just to reach a few strings. So I am moving the constants into the header that describes the console's own interface, beside the GP2X_O_ flags, which the simulator probably already depends on. Back-end files that use the constants still need a look to confirm they include that header.

The event prefix needs care. The shared constant is a printf pattern ending in "%d", so the simulator drops the last two characters to get the prefix. It keeps the existing check that the name is exactly one character longer than the prefix, so only single-digit devices match. A test should pin down that the simulator still opens /dev/mem, the touchscreen, event devices within the mask and the version file, and that it still rejects a two-digit event name.